The public header has no interrupt support. Callers cannot turn a card's interrupt on or off, filter which axis events raise it, read the interrupt status, or get notified when a card interrupts. They need KTR4_enable_IRQ, KTR4_disable_IRQ, KTR4_set_INT_mask, KTR4_set_INT_source, KTR4_link_IRQ_process and KTR4_read_INT_status declared for them, with types that work on both Windows and other systems. They also need the wait object's behaviour documented well enough to wait on it correctly. Without this, applications have to poll the cards for status.

The header today declares status codes, the argument-slot typedefs and the motion, point and status exports, but nothing for interrupts. The interrupt implementation already names KTR4_EVENT and KTR4_IRQ_CALLBACK. The card table includes this header to hold an event slot and a callback, and the driver interface documents its interrupt record as pointing at a KTR4_EVENT "see ktr4.h". So these two types and the six export declarations have to live here. Without them, none of that compiles, and callers have no prototypes.

KTR4_EVENT has to be what the driver actually signals. On Windows that is an event handle. I type it as void * so this header does not need to pull in windows.h. Elsewhere it is an eventfd descriptor, so int. An opaque integer wide enough for both would hide the fact that callers must treat the two differently. On Windows they wait on a handle. Elsewhere they poll for readability and read 8 bytes to consume the signal. I document the failure values, NULL and -1, and that signals arriving before a read coalesce into one. I also document the naming: card n's event is the byte n followed by "KTR4". That means card 0's name is empty, and it gets a fresh unnamed event at every enable. Callers who cache the event from an earlier enable should know this.

The callback comment matters too. The callback runs on the card's service thread with the card number and without the library's lock held, so it may call any export. I state that as a promise so users don't work around a deadlock that cannot happen. The new exports follow the existing convention: ktr4_u8 slots for card, axis and mask; plain uint32_t for source and factor; pointers for the three status outputs.

Tests, probably against the simulator, should pin down several things. Enabling hands back a valid event. ktr4sim_raise_interrupt signals it, and one read consumes it. Raising while interrupts are disabled returns KTR4SIM_ERR_DISABLED. Card 0 gets a different event on each enable. A linked callback receives the right card number and can call other exports from inside the callback. The 32-bit Windows record layout still needs a look, and should be checked on that target.